The LV2 host-view test that drags the editor's cutoff knob takes the UI's messages right after the drag. If the gesture's end has not reached the host by then, the test fails for timing reasons alone. It should wait, within a limit, for the gesture to end and only then check the messages.

Right now `drag` presses the button, moves, releases via XTest and then gives the UI a fixed idle of 200. After that the test calls `takeMessages` straight away. Whether the touch-end message has arrived by then depends on how quickly the UI processes the release, so a fixed pause is fragile. Making the pause longer would slow every run and still guess.

I'll add `idleUntil(kind, milliseconds)` to `LV2TestUi`. It keeps calling `idle(50)` until `mMessages` holds a message of that kind, or until the budget runs out, and returns whether one arrived. It checks before the first idle, so it returns at once if the message is already there. The last step can overshoot the budget by under one slice. It uses `std::any_of`, so `<algorithm>` is needed. Both the header and the test must declare and use it. The test should expect touchEnd within 5000 ms, with a clear failure message, before asserting on the messages.